When the first file of a compared pair is empty, filekit::compare_files still gives priority to trouble with the second file. An empty folder-versus-file pair reports the second file as a folder, so an empty test file is never reported as empty. The empty-first-file result (-31) should come first, whatever state the second file is in, so empty outputs show up as failures.

Today compare_files checks both files for opening problems, then for reading problems, and only after that for emptiness. Comparing "empty" against "folder" therefore gives -22, the second-file read error, and the empty first file never counts. Elsewhere in the project an empty test file should make the reliability test fail with "First file is empty.", and that means the emptiness of the first file has to be decided before anything about the second file.

I'll move the first-file emptiness check ahead of any check on the second file, so that an empty first file returns -31 even when the second is a folder or does not exist. The rest of the order stays as it is: a first file that is missing or a folder still gives -11 or -21, and two real files go on as before. The tests should pin -31 for empty against folder and for empty against missing, and should keep -12 for folder against missing, so that opening problems still outrank reading problems.